The test helper that runs JDK tools always runs them in the test process's current directory. That fails for tools that write relative to where they start, such as unpacking a jar into a temporary folder with `jar xf`. Tests need to pick where a tool runs, and existing callers must keep working unchanged.

Today runTool builds a QProcess. It strips CLASSPATH and the Java option variables from the environment, starts the program and waits up to 300000 ms. It returns standard output only on a normal exit with code 0. It never sets a working directory, so the child inherits the test runner's. `jar xf` has no target-directory option and extracts into wherever it runs. Extracting into a QTemporaryDir therefore means either changing the whole test process's directory, which is fragile and global, or letting the tool run somewhere else.

I'll add a trailing `workingDir` parameter that defaults to an empty QString and apply it only when it is non-empty. Existing callers keep today's behaviour without edits. The tests that now pull jdkBinWith and runTool in from the shared JdkTools header can pass a temp dir. A test should check that files extracted with a working directory given end up in that directory and not in the process's current one. It should also check that a call without one behaves as it does now.